Bills with more than 32,767 detail lines do not work in the spreadsheet layer today. Counting the effective rows of such a grid raises an error instead of returning the count, and deleting a row numbered past the 16-bit range would hit the wrong row. Row numbers and row counts should be full 32-bit, so that large bills open, edit, save, audit and print whole.

Right now clsSpread::GetEffectMaxRows returns std::int16_t and pushes its result through toInteger. On a 40,000-row grid whose column is filled all the way down, that conversion fails, and the existing EffectiveRows test expects error 6 for exactly that case. DeleteRow takes std::int16_t, so a row like 39999 gets narrowed before it reaches the grid. The same goes for SetRowItemData and GetRowItemdata. Callers in clsSpdFace also cast rows through qv::CInt before calling InsertRow and DeleteRow. I'll widen every row parameter and row return value to std::int32_t and drop the narrowing casts. Column numbers and item-data values stay 16-bit. I'm not adding a range check, because the whole point is that these rows are real. The header comment on types needs a line explaining why rows are the exception to the 16-bit rule.

In the tests, the EffectiveRows case flips: it now expects 40000 where it used to expect error 6. RowsInsertedAndDeleted gets a 40,000-row grid with "x" at row 39999 and "y" at row 40000. After deleting row 39999, MaxRows should be 39999 and row 39999 should read "y". That pins down that the correct row was removed, not some wrapped 16-bit number.